The storage code pulls in the registry header only to get the unit file path helpers and new-id generation, so the storage layer depends on the registry. These helpers should live with the storage path code so storage builds without the registry. The atomic file replace should also accept arbitrary bytes, not only a JSON value.

Today registry.h declares registry_dir, kMaxFileNameBytes, unit_file_path and generate_id in vemo::registry, and the file-writing source includes it for them. I plan to move the declarations next to the path code, probably into paths.h, and define them in this file. This file is currently all vemo::paths, so I reopen it as vemo and nest a registry namespace beside paths. Callers keep the vemo::registry names and need no edits. unit_file_path keeps its checks. An empty id, or one holding '/', '\' or NUL, is refused, and the NUL test needs an explicit three-byte string_view. So is an id whose "<id>.json" name is longer than kMaxFileNameBytes, and one that is not valid UTF-8, which pulls in json_text. generate_id needs uuid.h, so whether the storage target links libuuid still needs a look.

I also split write_json_atomically. A new write_file_atomically takes raw bytes and does the temp-file, fdatasync and rename steps. The JSON version becomes a thin wrapper, so its output should not change. Tests should pin down that a 250-byte id is accepted and a 251-byte one refused. They should also reject an embedded NUL and invalid UTF-8, check that generate_id yields 36 lower-case characters, and check that write_file_atomically stores exactly the given bytes.